The command-line tool can print chords played on MIDI keyboards, but it has no way to print chords heard on the audio input. That leaves no way to check audio chord listening from a terminal. I want a listen-audio mode that works like the keyboard mode: it prints one chord line per heard chord, each line starting with the seconds since the start, until it is interrupted or standard input ends.

The header declares only listenToKeyboards. Its implementation creates a hidden listener window, starts the keyboard watch, runs a message loop until standard input ends or a write fails, and returns the exit status. The window's own audio listening already exists in listening/listen_watch.h, so I want the CLI to reuse it rather than open the audio device on its own path. That way the terminal checks the same code the window runs. I declare listenToAudio beside listenToKeyboards and extend the header comment to cover the new mode.

The listener procedure also has to pass messages to handleListenMessage. I factor the loop out into runListener so the two modes share the timer and the exit status. Each printed line gets a timestamp prefix. Which audio input is in use goes to standard error, just as the keyboard mode reports its open keyboards there. main needs a listenAudio option. A test should pin down the timestamp format, the exit statuses 0 and 1, and the fact that the mode stops when standard input ends.